The kind field on stream items is loosely typed. The item file writer accepts any integer as a record kind, the reader copies whatever kind byte it finds straight into the item, and the tests compare kinds against bare numbers 0 to 3. A mixed-up or corrupt kind can therefore travel through the encoder, pipeline and tests without the compiler or reader noticing. Kinds should be a distinct type that cannot be silently swapped with plain integers. Every user of stream items, including all tests, should keep working, and reading an unknown kind byte should fail cleanly.

Today `StreamItem` exposes `kFullBandFormat`, `kChannelFormat`, `kFullBandPacket` and `kChannelPacket` as unqualified constants that convert freely to and from integers. `ItemFileWriter::writeFormat` and `writePacket` take an `int kind`, and `ItemFileReader::next` does `item.kind = kind` with the raw byte it just read. It then switches on that byte, and a `default` branch reports "unknown record kind". The item-file test writes 0, 1, 2 and 3 and checks `item.kind` against those literals, so nothing ties the numbers to their meanings.

I want the kinds to be a nested scoped enumeration, `StreamItem::Kind`. That blocks implicit conversions in both directions, and the writer signatures can take `StreamItem::Kind`, so a stray integer no longer compiles. I could just retype the writer parameters and leave the constants unscoped. But plain enumerators still decay to `int` in comparisons and arithmetic, and that is the looseness I want gone. The cost is touching every comparison site, and I accept that.

The reader needs care because the byte on disk is untrusted. I check it before casting: anything greater than `static_cast<uint8_t>(StreamItem::Kind::kChannelPacket)` fails with the same "unknown record kind" message, and only then do I `static_cast` to `Kind`. This relies on the four enumerators keeping the values 0 to 3, with the channel packet highest. The existing test wrote exactly those numbers for those meanings, so the underlying values and the file format stay the same. I drop the `default` from the switch so the compiler can warn about an unhandled enumerator if a kind is ever added. I keep a `failAt` after the switch so the function still returns on every path. If someone later adds a kind past `kChannelPacket`, the range check has to move with it. That is worth remembering.

Many call sites depend on the old spelling, and each needs the `Kind::` qualification. In this test file that means the `packetFlags` helper and the lossy-profile loop, which filter on full-band packets. It also covers the stream tests that count full-band format announcements, the channel test that counts channel formats, the check that no full-band packet appears on a channel, and the check of channel packet flags. Elsewhere, the encode command's `writeFormat`/`writePacket` calls need the change, as do the `StreamPipeline::handle` switch cases and the `SimClient` code that builds items and counts packets. `ItemFileWriter::write` passes `item.kind` straight through and fits the new signatures as is. Anything else in the project that compares or stores kinds as integers probably needs a look too.

None of these edits should change behaviour. The tests compare kinds the same way as before, just through scoped names, and `EXPECT_EQ`/`EXPECT_NE` work on enum class values since they only need equality.

For tests, the item-file round trip should write each kind by name and check that it reads back as the same enumerator, with the rate, decimation and payload bytes intact. It would also be worth adding a case that feeds a kind byte above the channel packet value and expects an error status rather than an item. That pins down the new check that runs before the cast. The stream and channel tests in this file stay as they are apart from the qualified names.